ColorTransform's multipliers and offsets can be set to anything, for example by name from a console line, including infinity or NaN. When that happens, transformPixel and get_color must still give well-defined bytes. NaN, and infinity times a zero channel, should give 0. Positive infinity should give 255 and negative infinity 0.

Right now, channel floors value * mult + offset, passes the result through std::clamp to 0–255, and casts it to unsigned. get_color uses a lambda that does the same clamp on each offset. Infinite values clamp correctly. NaN does not: every comparison against NaN is false, so std::clamp returns the NaN unchanged, and casting NaN to an integer is undefined. A zero channel times an infinite multiplier also produces NaN.

I'll write one byte conversion that both channel and get_color use. It tests v > 0 first, so NaN and negatives fall to 0, and it caps the value at 255 with std::min before casting. I prefer this to adding isnan checks at each call site, because the rule then lives in one place. The test should pin the four per-channel cases on a single pixel: 0 times infinity, 255 times infinity, 16 times NaN, and 255 minus infinity. It should also check get_color with NaN, +inf and -inf offsets. It needs cmath for HUGE_VAL and std::nan.